Read and write requests from the server go to the wrong remote drive, or to none at all, once the server's drive list is not a plain sequence. The device index in such a request names the drive by the id the server gave it. Today reads and writes treat that index as a position in our list. That breaks when drives of unknown type are skipped, leaving gaps, or when merged drives keep their ids. When no drive matches, the request is also dropped silently, while the server waits for an answer. Requests should reach the drive with that id, and an unknown id should be refused.

In `RequestProcessor`, the read and write handlers call `m_driveList->getRemoteDriveAt(index)`, which is a position lookup. The release and device-status handlers already use `getRemoteDriveByID`. The server's device index is the drive's id, meaning the place the server listed it at. Our list is not a mirror of that: unknown types leave gaps and merges keep their ids. So for reads and writes a position lookup can pick a neighbour or find nothing.

When nothing is found, both handlers log "invalid remote drive" and return without sending any status, so the server is left waiting. The write path also takes `remoteId` from `rd->getDriveId()`. That only worked because the lookup succeeded.

I want one rule for every server request, so I'll add `ZELKSession::remoteDriveForRequest(deviceIndex)` and route read, write, release and device status through it. I'm not calling `getRemoteDriveByID` directly in each handler, because the session is where the mapping lock and the meaning of the index belong. The table-of-contents handler probably needs the same switch, and I'll check it.

On a miss, the read handler should send `kStatusRefused` for the index, the same as for an unmapped drive. The write handler should fold the null case into its existing "unknown or unmapped" branch, so it still reaches `sendClientStatus`. Since the index is the id, `remoteId` can simply be `index`. The final `releaseRemoteDrive` must be guarded against a null drive.

A test should build a server listing with a gap, meaning an unknown-type drive in the middle. A read or write to the id after the gap must reach that drive, not the one at that position. A request for an id nobody holds must get a refused status back rather than silence.